When a small fleet hunting inside a cloud steps out to look round, each ship takes its own nearest way out. One ship near the bottom drops under the cloud while another near the top climbs over it, so they split up. They should meet over the cloud's top instead, unless the cloud is too tall to climb.

Right now StepOutForALook sends every capital ship in a cloud to OpenSpacePoint, using kLookoutClearance and kLookoutReach. That is the nearest open point, so a ship low in a flat cloud exits through the bottom face and one high in it exits through the top. I want a shared choice. I'll declare a helper in this header that climbs straight up from the ship in fixed steps and returns a point a little above the first clear height. The header comment needs to explain why two ships in one cloud meet there. The helper is tried first, and OpenSpacePoint stays as the fallback, because a very tall cloud would make climbing over it a long detour. For that I'll add a reach constant of 300, separate from kLookoutReach.

There is an edge case with two stacked clouds separated by a thin gap. A single clear sample would take the gap for the top. So the helper requires two clear heights in a row and returns the upper one.

The tests should cover three cases:
- In a flat cloud 100 high, ships at -40 and 40 should both end at y 80, keeping their x.
- With a 20-high gap under a second cloud, the ships should end above 200, in clear space.
- In a cloud too tall to climb, the ship low in it should fall back to leaving under the bottom.

The existing look-round test comment that says "top or bottom face" needs updating to match.